When the device's control connection ends without its end-of-stream message, the capture today has no way to decide whether the stream finished or the device was lost. The data connection is either left waiting for a stop that never comes, or the outcome comes from the control side alone. A device that goes away may break the data connection only a moment later. A data connection that closes cleanly at a chunk boundary should count as a normal end. A reset, or a close in the middle of a chunk, should still be reported as a disconnect. The receiver tests should cover these endings.

Today ReceiveKemu ends on any requested stop. When it sees a close at a chunk boundary, it calls AwaitStopAfterClose and waits for a Stop; a close inside a chunk gives KEMU_RECEIVE_TRUNCATED. The existing ending cases reflect this. A reset gives WSAECONNRESET, a close in a length line is truncated, a clean close with no Stop gives KEMU_RECEIVE_CLOSED, and a clean close followed by Stop gives 0. Nothing lets the session say "the control side is gone, let the data connection's own end decide." If the session called Stop instead, the loop would return 0 on the very next wakeup, even if the data connection later resets. That hides a lost device.

So the receiver is getting FinishAtStreamEnd. It sets a finishing flag and then signals the stop semaphore, which wakes a loop already parked in AwaitStopAfterClose. In the loop, a stop only breaks out early when finishing is not set, or when Cancel was used. With finishing set, a clean close at a chunk boundary ends with 0 and no waiting. A close inside a chunk is still truncated, and a reset still returns its error. The ordering matters: the flag has to be visible whenever the wakeup is, so it is set before the release. The session calls it from AwaitDataEnd and waits for the receive to end, bounded by StopWaitMs. ReceiveVideo records a failing result before signalling that the loop has ended, so the error events carry it.

In this test file I am extending TheEndsOfAConnection. I am adding three new ending kinds: finish then reset, finish then close, and close then finish. The cases to pin down are these. Finish then reset must give WSAECONNRESET. Finish then a close mid-chunk must give KEMU_RECEIVE_TRUNCATED. Finish then a close at a chunk boundary must give 0. A close at a chunk boundary followed later by a finish must also give 0, which covers the loop that is already waiting for a stop. In every case the one whole chunk must still be collected.